A settings store with a damaged page somewhere past its first page opens without complaint. The damage surfaces only when some later operation reaches that page, and by then other operations may already have written to the file. Opening such a store should fail at once and name the damage.

When StoreLink::Prepare opens a database it reads the header and rejects a file that has objects but no user version, so a foreign database or a cut header is caught early. A page deep inside the file is never read there. Corruption past the first page therefore shows only when an operation reaches it, after other writes have gone through. My fix is to run PRAGMA quick_check(1) during Prepare, right after the schema test and before the WAL setup. If the first row is not "ok", I throw SqlError with SQLITE_CORRUPT. That lets the existing "damaged store" path name the file and leave it untouched.

I choose quick_check over integrity_check because it is lighter and still reads every page. The store is only a few dozen pages, so the cost of reading all of them is small. The finding begins with a line naming the schema, so I keep only the text after the last newline. The test gets a new row that overwrites one 4096-byte page in the middle of a good store with 0xAB bytes. It must pin down that this store is reported as damaged and left exactly as it was.